The two snprintf calls in describeCodeAddress, one in the Windows branch and one in the Dl_info branch, are wrapped in a way the project's formatter would lay out differently. Other files in the project are being brought to the same layout. This file should match that output too, so formatter checks pass and later diffs stay free of whitespace noise. No behaviour should change.

Each call that builds the "+0x%lx" text wraps after the minus sign in the subtraction. The subtraction then continues on a line aligned under its first reinterpret_cast. The formatter would rather break straight after the opening parenthesis of std::snprintf. It puts text, sizeof text and the format on one indented line, and the whole cast with its subtraction on the next. The changes elsewhere follow the same style: long expressions broken at the outermost call, short function bodies joined onto one line, case labels put on their own lines, and includes sorted. So this looks like the formatter's configured column limit being applied across the project. I will run the formatter instead of wrapping by hand, so the result is exactly what the check expects.

Both platform branches need the same treatment. Tokens stay as they are: same format string, same static_cast to unsigned long, same module or info.dli_fbase base. No test is needed beyond building on both branches and checking that the formatter reports nothing left to change.